The about screen and the header code each hard-code the same layout facts: the 78-cell band width, the "About Kesmor" title with a separately written length of 12, and the prompt label lengths. These copies can drift apart and mis-centre the screen. Each fact should live in one place, with drawing and tests reading from it.

Today draw_about calls start_header_band and passes a literal "About Kesmor" to append_cut. The geometry code keeps its own about_title_length of 12 to centre that title. The band width is declared as 78 in both the geometry code and the header code, and the header code also keeps a 78-space string. If anyone edits the title or the band, the centring silently breaks. My plan is to put band_width and about_title in the geometry header as inline constexpr. The header code will build the band from band_width. The about screen will pass about_title to append_cut, and about_geometry will take its size.

I am also renaming start_header_band to draw_band. The header header will only forward-declare Browser, so this file needs to include nav/browser.hpp itself. The about test should build its first expected frame from the shared frame_start helper, and it should still pin the title at column 34 with the full band.